SET, REMOVE, DETACH DELETE and MERGE are rejected by the query engine with "X is not supported", and FOREACH is not handled either. Only CREATE is planned as an updating clause. Users cannot change properties or labels, delete matched elements, upsert with MERGE (including ON CREATE / ON MATCH SET), or apply updates across a list. These clauses should translate into logical plans. A query that ends in CREATE keeps returning its created nodes. A query that ends in any other updating clause still runs every change but returns no rows.

The translator header documents how each clause becomes operators. Today it covers MATCH, UNWIND, WITH, RETURN, CREATE and UNION, plus a DeleteNode scheme. A query ending in an updating clause returns the variables of the nodes it created. The AST now carries SetClause, RemoveClause, DeleteClause, MergeClause and ForeachClause, and add_clause dispatches them. The class therefore needs the private members that dispatch calls: add_set (shared by SET and REMOVE through a removing flag), add_delete, add_merge and add_foreach. I keep them in a separate translate_write.cc rather than enlarging the existing translation file.

The helpers mirror the plan payloads. translate_set_item turns a gql::SetItem into a SetItemSpec. Under REMOVE, Labels becomes RemoveLabels, and a Property item without a value means the property is removed. translate_set_items checks every variable against a Scope, so MERGE's ON CREATE and ON MATCH lists can be checked after the pattern introduces its variables. merge_node takes a mutable Scope, marks whether the node is already bound, and gets a `lone` flag, probably for a single-node pattern. end_with_update exists because only CREATE yields rows. When building.created is empty, the final plan puts a Filter on false literal under Return: every row is still consumed and then dropped. I update the header comment to state this.

A FOREACH body starts from an Argument leaf, and I need to confirm it is planned without the outer plan's ends_with_update bookkeeping going wrong. Tests should pin several things. SET n.x = 1 yields Set with a Property item. REMOVE n:A yields RemoveLabels. DETACH DELETE keeps the detach flag. MERGE puts bound versus new nodes in its specs. A query ending in SET plans Filter(false) before Return, and a query ending in CREATE still returns the created variables.